The ZRLE encoder keeps its zlib stream and its tile serialization private, so nothing else can reuse them. Other code and tests need to keep a connection-long zlib stream, and to see a rectangle's ZRLE tile bytes before compression, using the same logic the encoder uses rather than a copy of it.

Right now the encoder source holds a private Deflater class in an anonymous namespace. It wraps one z_stream for the whole connection and ends each compress call with a Z_SYNC_FLUSH, growing the output buffer when deflate fills it. Next to it, zrleBody both builds the tile bytes from a KeyGrid and feeds them to that Deflater. Both pieces stay unreachable from outside. I want to move the compressor into the header as ZlibCompressor with a pimpl, so that zlib.h stays out of the header, and to split the tile serialization into its own zrleTileData step. I then expose that step as zrleTiles overloads, one for RgbImage with a PixelFormat and one for IndexedImage, with the same ZrleTile mode choices.

The deflate loop and reset behave the same as before. Only ownership changes: the z_stream now sits in an Impl behind a unique_ptr. Copying stays deleted, since copying a z_stream would be wrong. ZrleEncoder::Impl switches to holding a ZlibCompressor, and the body path has to compress the result of zrleTileData. Tests should check two things. First, inflating the encoder's compressed payload gives exactly zrleTiles' output for the same rectangle and mode. Second, successive compress calls each inflate completely on one shared inflater, and stay correct after reset().